Make expression evaluation behave consistently however an expression is written. Today the direct path gives up past a fixed nesting depth, so deep nesting succeeds or fails by path rather than by content. Negative powers of bases below one should come out exact, and exponents very close to zero should behave predictably. A lone number, even inside groups or under signs, should come back exactly as typed. Very long numbers should be accepted. Above all, one evaluation should get a single work allowance in total, so that falling back from the direct path to rewriting cannot double the work a user's input can cause.

Each call to Evaluate is meant to start with a fresh work allowance, and an existing test already checks that one evaluation's work is limited. But the direct evaluation test calls TryEvaluateDirectly on its own, without starting any work accounting, which suggests the direct path does not draw on the evaluation's allowance the way rewriting does. The old nesting test also records a hard ceiling. A thousand groups go through directly, one more is refused and left to rewriting, and Evaluate still answers 1002. Depth is therefore a property of the path, not of the expression.

The most important case is the fallback. For input like "(" followed by a long sum, the direct path only finds the unclosed "(" at the very end, after it has done all the arithmetic. If rewriting then starts with a full allowance of its own, that one input costs about two allowances. I want one allowance per evaluation, started once. The direct path charges against it, and rewriting gets only what is left. The alternative is to pre-scan for balanced groups before doing any work. That only fixes this one shape, and other late rejections would still double the cost. Sharing the budget bounds every fallback.

For powers, I will check how a negative exponent is handled when the base is below one. If it goes through a reciprocal with a limited number of fraction digits, 0.5^-99999 will probably not come out as the exact integer that 2^99999 is. It should equal 2^99999 digit for digit, on both the direct path and rewriting, and so should 1/0.5^99999. The 0.1 and 0.0001 cases pin powers of ten whose results have a known length. Powers also need to charge their work, so that repeating 9^99999%7 hits the limit at a count worked out from the power's cost, not at some arbitrary count. Exponents within 1e-7 of zero must give 1 whichever their sign. Just beyond that, the base must be applied at least once, so 2^0.0000002 gives 2 and 2^-0.0000002 gives 0.5.

A lone number is a separate issue. "007", "+5", "-1.50" and grouped or sign-wrapped forms such as "-(-(007))" or "(-(0.0))" should return the literal text, with signs only cancelling in pairs. "-(-0)" gives "0", and "(-(0.0))" keeps "-0.0". I still need to check that the direct path leaves these shapes to rewriting, as its list suggests, and that rewriting keeps the text rather than normalising it. A ten-million-digit number must come back unchanged, which means nothing may limit the length of a number literal.

Depth limits go away on both paths. That means walking nested groups without native recursion, or at least without a depth that can grow the stack without bound. The direct tests move to a hundred thousand plain groups, 1500 doubling groups and 2001 negating groups. Their own helper starts a work allowance before each call. The evaluate tests wrap "(", "-(" and "2(" at depths that recursion would probably not survive.

For the allowance test, I pick the number of terms from the measured cost of one term. That cost comes from the work estimates the evaluator itself uses for each power and the quotient. The count is just over half the limit, and the test asserts that the total still fits in one allowance. Then three checks pin the behaviour. The closed sum succeeds, rewriting alone on the unclosed sum succeeds, and Evaluate on the unclosed sum returns ERR. The cost benchmarks gain matching costly rules.